The `publish` command runs its own wait loop. It reads the bench's tables on a fixed 50 ms poll and times `--seconds` with its own tick arithmetic, while the CLI's serving loop separately handles flushing output, watching for silent consoles and noticing interrupts. Two loops decide how long to wait and when to stop, and they can drift apart. Publish should instead run inside the CLI's normal serving, reading the tables between its passes. It should still stop after `--seconds` or, without that option, on interrupt, so that waiting behaves the same across commands.

Today `RunPublish` turns on measures, then loops until `interrupted()` or until `runMs` has passed since `start`. Each turn calls `serve` for at most `kPollMs` (50 ms, or less near the end), then polls the feed and asks any newly reporting console once for its version and firmware. The CLI's `Serve` is re-entered every 50 ms. Each call resets its own flush timer and ends with a flush, so the cadence of publishing and the cadence of serving are tied together only by that constant. The same hand-rolled "elapsed since start" loop also appears in the protocol's `WaitWithMessages`, the check runner and the test pumps. That is the reason to move everything onto one shared `ServeUntil`, with the serve callback gaining an `each` hook that runs between passes.

For publish, I turn the body of the loop into a `poll` lambda and hand it to `serve` as that hook. I then call `serve` once for the whole run. With `--seconds`, that is `seconds * 1000` ms. Without it, I wait `UINT32_MAX`, the longest span an unsigned tick difference can measure, and repeat while not interrupted. A new `TServe` type carries that two-argument signature, and the runner's lambda has to pass `each` through to `Serve`. I considered keeping the 50 ms outer loop and only swapping the waiting call. But that keeps two timers and keeps re-entering `Serve`, which is exactly what I want gone. Polling now happens on each serving pass. Passes end early on replies and otherwise last at most a flush slice, so the tables are read at least as promptly as before. `kPollMs` and the tick-count include go away.

The edge cases are the final `feed.Poll()` after `SetMeasure(false)`, which must still run, and the rule that each console is asked only once through `asked`. A test should pin three things. A run with `--seconds` returns after roughly that long. A run without it stops only on interrupt. The poll runs during serving, so consoles get their version and firmware requests.